Scripts that ask for the led, button or rfid modules get nothing usable from them today: their rows in the module table have no maker, so button presses and RFID tag events cannot reach script code and the LEDs cannot be driven from it. These three modules should give scripts working objects, as the hardware already reports these events.

The module table pairs each module name with its host (all `ModuleHost::Tobrel` here), an object name, and a template maker. For led, button and rfid that maker is `nullptr`, as it is for most rows, so a script probably gets no object for them. The button and rfid makers now exist, each building an object template whose single `addListener` method registers a listener through `addScriptListener`. Button listeners receive the press type's name. RFID listeners receive one tag object with `id` always set and the other fields only when the event has them. A led maker, `createLedTemplate`, is declared in `led.h`, though its contents still need a look. So the fix is only to include `button.h`, `led.h` and `rfid.h` and put the three makers in their rows.

I keep the table as the single place that wires a module, rather than special-casing these names at start-up, and I leave the other rows at `nullptr` until their makers exist. `file` stays out of the table as before. A test should check that an app listing button or rfid gets an object with `addListener`. It should also check that a fired RFID event yields an object with `id` and only the optional fields the event carries, that a button event passes the type name, and that led now yields an object.